Only one instance of Pantiro is supposed to run at a time. Today that rule is keyed to the runtime directory, which makes it fragile. If XDG_RUNTIME_DIR is unset or points elsewhere, a second start can get past the lock while the first still runs, and both then write the same settings. The reverse also goes wrong: a start with its own separate settings profile is refused for no reason. What actually needs protecting is the settings profile. One running instance per profile is the rule wanted: the same profile is refused whatever the runtime directory says, a different profile is allowed, and the profile is free again once its instance ends.

SingleInstanceLock currently builds its path from a name. It asks QStandardPaths for the RuntimeLocation, falls back to QDir::tempPath when that is empty, and puts the name plus ".lock" there. CPantiroApp constructs it with the name "pantiro". The lock's location therefore follows XDG_RUNTIME_DIR, not the file it exists to protect. Changing that variable moves the lock and lets a second start in on the same QSettings file. Meanwhile two users of different XDG_CONFIG_HOME profiles sharing a runtime directory would block each other.

I'll make the constructor take the profile folder and place pantiro.lock beside the settings. SettingsStore gets a static profileFolder() that asks an IniFormat QSettings for its fileName and returns that file's directory. On Windows the native store is the registry, so there is no real file; the INI path still gives a stable per-user folder. A per-profile hash of the settings path used as a name in the runtime directory would still break when the runtime directory changes, so the lock belongs next to the settings. Edge case: on the very first start the profile folder may not exist. tryAcquire must therefore mkpath the folder before tryLock, while still returning true early if this process already holds the lock. Stale-lock takeover with setStaleLockTime(0) stays as it is.

Tests: the lock unit test uses a temporary folder whose profile subfolder is missing and checks the exact file path. The app test runs a separate probe executable (PANTIRO_LOCK_PROBE) while the first instance is running. The probe should be refused with XDG_RUNTIME_DIR unset or redirected, allowed with a different XDG_CONFIG_HOME, and allowed again after stop().